The SQL store tests that run against PostgreSQL put the `default` and `lakehouse` aliases in two schemas of one database. That means a save commits as one transaction. The case where each alias lives in its own database, so a save spans two commits and must lean on its pending log, is never exercised. That is exactly the path that crash recovery and lock ordering depend on. The object store and version conformance suites should also run with the two aliases in separate PostgreSQL databases, reported as a distinct test variant, whenever a server is available.

Right now `sql_stores()` offers `sqlite::memory:`, `file` and, when `pg_url()` is set, `postgresql`. For `postgresql`, `store_url` returns `fresh_pg_url()` for both aliases, which gives two schemas of the same database. Each suite wires the aliases up itself. `VersionConformance::fresh_databases` returns early for SQLite in memory and otherwise calls `backends::configure` twice. `ObjectStore::SetUp` does the same without that early return. The killed-writer test then recomputes the two URLs by calling `store_url` again. That second call only works because the URLs are deterministic per file. For PostgreSQL it would hand back yet another fresh schema, not the one `SetUp` configured.

I plan to add a `postgresql_two` parameter, shown as `postgresql_two_databases`, and one shared helper that configures both aliases and returns their URLs as a pair. The second database comes from `fresh_pg_url({}, true)`, where the flag presumably requests a separate database. That overload still needs checking in the pg helper. Putting the setup in one helper is better than repeating the branch in each suite. It gives one place that knows SQLite in memory takes no configuration, and lets `ObjectStore` keep the URLs so the child process reopens the very databases under test. The optional `n` suffix keeps the per-case file names that `VersionConformance` uses.

Running saves across two real databases exposes a lock-order issue in `recover_pending`. It took the default database's write lock before the lakehouse's, while saves take the lakehouse's lock first. So recovery should begin a lakehouse transaction first and commit it at the end. The PostgreSQL fault tests should likewise place the lakehouse in another database so a save really commits twice. The tests should pin down that both aliases agree after a writer is killed at random moments, and that the version suites pass under the two-database variant.